The generated GLSL unpack functions that rebuild a float from 2, 3 or 4 packed bytes sometimes decode a byte one too low. A byte b comes back from the texture as b/255 in floating point. Multiplied back by 255, it can land a hair below b, and flooring it then yields b − 1. Values that round-trip through packed textures pick up small but visible errors, worst in the high-order byte. Decoding should recover each byte exactly, and the expected shader text in the tests should match.

WriteUnpackFunctions builds one GLSL function per byte count. The count is 2 or 3, and anything else falls back to 4. Each version recovers the integer bytes with floor(v * 255.0), takes a dot product with powers of 256, and scales by 1/(256^n − 1). The plain and scaled variants share that dot expression, so both carry the same flaw. The trouble is that a sampled channel is only approximately b/255. If v * 255.0 evaluates to something like b − ε, floor drops it to b − 1. In the high byte that error is multiplied by 256^(n−1), so it is far from a rounding-level nuisance.

The fix is to round instead of truncate: floor((v * 255.0) + 0.5). I prefer this to a tiny epsilon bias. Rounding tolerates error up to half a step in either direction. An epsilon only covers undershoot and needs a magic constant. I'm not using GLSL round(), because older GLSL versions don't have it and its halfway behaviour is implementation-defined, while floor(x + 0.5) is well defined. Valid inputs are exact multiples of 1/255, so half a step of slack is plenty, and b = 255 still maps to 255. I'll change all three byte-count branches the same way and add a comment explaining why the code rounds, so nobody "simplifies" it back.

The packing test compares generated shader text literally. Its expected 2-byte string needs the new expression. The test should still pin that the plain range (0,0) and (0,1) produce identical output, and that an unsupported count like 7 still yields the 4-byte function name.